In controller-load mode, saving a message table also writes a companion register file. If that companion cannot be written, for example because a folder sits at its name, the save still reports success. The user then believes the whole table was saved, but the registers are missing. The save should report failure in that case.

Today `SaveFile`, when the mode is `OperatingMode::ControllerLoad` and `CompanionName(name)` is not empty, calls `SaveRegisterFile(companion, RegisterFileFormat)` and ignores the bool it returns. After that only `WriteWholeFile` decides the outcome. So a save where the message file is written but the companion is not comes back as `SaveResult::Saved`. A message file without its registers is not the table the user meant to save, so that result is wrong. I keep the companion's return value and still write the message file, since it can be written. Then I return `Failed` if the companion failed. I don't abort before the message write, because the user still gets the message file.

`SaveRegisterFile` probably tells the user about its own error already. That needs a check so the failure is not reported twice or left unreported. When the message write itself fails, that error still comes first and the function returns `Failed` as before. The tests need a read-only folder that already holds both files, a read-only folder with no files, and a directory named like the companion. The test must lower root's `CAP_DAC_OVERRIDE`, or skip if the process can still create files there. It should check the returned result and the messages shown.